The command-line exporter refuses to run when the folder given with --dir does not exist yet. It fails with "cannot use the folder '…' (--dir): No such file or directory". So a user setting up a new site has to create the folder tree by hand first. I would like a missing --dir folder, and any missing folders above it, to be created the way mkdir -p does it, with modes that follow the umask. The command should say once that it made the folder, and stay silent under --quiet. Nothing should be created when the input turns out not to be a log.

Today unusableDir rejects any --dir path whose status is not a directory, and a path that is not found counts as rejected. The output folders are made in lockOutputFolder with a single createFolder call each, for www and then the layout folder, with EEXIST tolerated. That only ever creates one level, so even if the up-front check let a missing --dir through, an app folder two levels deep could not be made. The fix has two parts. unusableDir should let not_found through while still reporting a path that is a file. The folder creation should walk up on ENOENT, make the missing parent, and retry. I keep this recursion going through FileSystem::createFolder rather than calling std::filesystem::create_directories. That way every level goes through the same link checks the file system applies, and the default mkdir mode leaves the umask in charge. An EEXIST above a failing folder means that folder's own error is the real one, so I restore that errno. Once www cannot be made, I stop rather than try the layout folder beneath it.

Creating the folder lazily, inside the export, is what keeps a non-log from leaving an empty tree behind. The exporter only reaches the lock once it has found a log. So in runCli I record whether the folder was missing before the loop. After each export I check whether it has become a directory, and the first time it has, I tell the user once. That message should be informational and suppressed by --quiet. say() always writes, so the front end needs an inform() that checks m_quiet before calling say().

Edge cases: a header-only file, a record with no header, and an empty file must all fail and create nothing under the new path. A --dir that names an existing file must still fail with "Not a directory". The existing path-case test that expects the "nowhere" failure has to become a case where "new/site" gets made, with status 0 and the "made the folder" message.

Tests should pin down the following. The message "adif2trovak-cli: made the folder '<dir>' (--dir)" appears exactly when a log was found. The topmost new folder exists only in that case. Both www/log1 and www/log2 get their Q.txt. On POSIX, with umask 027 and -q, both created levels end up mode 0750 and stderr stays empty, which checks both the mode and the quiet suppression.